A label longer than the limit should end the run right where it happens, with nothing further of the plot read or drawn. Today that relies on the read loop and the label handler each polling a fatal-error flag. One mechanism should cover every caller.

Right now `gfx_label` only sets `run.fatal_error` when the text is too long. Every caller then has to notice: `label_handler` returns after each of its three calls, and `read_loop` tests the flag before each pass. Any other handler that reaches `gfx_label` and forgets the check would carry on reading the plot. I'd rather have `gfx_label` also stop the input itself. Then the read loop's ordinary end-of-input break ends the run, and handlers unwind through the paths they already have for running out of input. The read loop can go back to a plain loop that breaks only on end of input. The test that forced the flag on and expected nothing consumed no longer fits, and goes. `run.fatal_error` is still set, so the exit status still reports failure.

In `label_handler` the early returns go. After a stop, the character reads should see end of input, leave the loop and emit an empty final piece. That piece should pass the length check and draw nothing. The handler then restores units and moves back by `-dx`, `-dy`. That probably shifts only the current point, and nothing more is drawn. I still need to confirm that the label's `get` really reports end of input once the input is stopped. The label test should build a screen with trailing plot text such as "PD;PA100,100;". It should check that an over-long label draws nothing and leaves the current point where it was. It should also check that `rest_of(input)` comes back empty.